In the leave/business-trip dialog ("公出/请假处理"), the first three columns of the leave list are too narrow, so their contents get cut off, while the last column wastes space. The columns should be rebalanced so every field reads in full, and the window should be wide enough to hold them.

TFrmFree opens at 1040×560. It gives DB_Free fixed column widths of 90, 84, 81, 143, 142, 86 and 374, one width per LeaveModel column. The first three columns are too tight for what they hold. The seventh column takes 374 pixels, more than it needs. I raise the first three to 120, 110 and 120, leave 143, 142 and 86 as they are, and trim the last to 300. That adds 21 pixels net, so I widen the window from 1040 to 1120 and keep the height at 560.

I could make the table measure its text and size columns from the font. I don't, because the widths are just a constant table, and DB_Free->setListName("UserLeave") probably restores saved user widths over these defaults anyway. Changing the numbers keeps the change small. Users who already have saved widths may not see the new ones, and that is worth checking. There isn't much to test here. At most, a test could check that the dialog opens at 1120 wide and that each column gets its listed default width.